With a screen reader, the drive's diagnosis panel is hard to use. When an ejection is refused, the explanation is not announced as it appears. The hairline dividers and the document icon are read out as meaningless elements. The list of open files has no name. Buttons such as "Retry ejection", "Close and retry", "Show files" and "Wait and eject" do not say which drive they act on. They also do not report whether they are expanded or toggled on. The panel needs to read as clearly as it looks, consistent with the drive card and the message banners.

Right now DiagnosisView builds its refusal area from plain widgets. There is a headline label, help text, a primary file row with a SymbolView icon, and a row of LabelButtons. It also adds a Hairline divider, which is just a 1px QWidget. None of them carry accessibility roles or names beyond their visible text. The sync methods set button titles through setButtonText. The titles are short on purpose, like "Retry ejection", so when several drive cards sit in one window, a screen reader user hears identical buttons with nothing to tell them apart. The expand and wait buttons only swap their text and symbol. Their state lives in the label, not in anything assistive tech reads as expanded or checked.

I want the same treatment the drive card and MessageBanner are getting, using the helpers in AccessibleValue.h. The refusal container becomes a QAccessible::AlertMessage, and I set its accessible name to the headline text each time syncRefusal runs. The headline label itself is then hidden, so it isn't read twice. The Hairline and the primary icon are decoration, so setAccessibleHidden fits them. filesBox becomes a List, and I name it in sync with access.fileList and the drive's name. I put that in sync rather than in syncRefusal because the file list shows even without a refusal.

For the buttons I keep the visible titles and give each an accessible name that includes the drive. For the action push button, that means building a separate name in the switch over `offered`. closeQuickLook gets quickLook.closeAndEjectDrive, or the force-close variant, and retry gets ejection.retryDrive. The other cases leave the name empty, so the title is used. The help text is the obvious description, with the footnote as the fallback when there is no help. listButton gets access.showDriveFiles or access.hideDriveFiles plus setAccessibleExpanded. This matches what DriveCard does for its disclosure. completeButton and retryButton in syncDetails get drive-specific names too. completeButton is also described with the authorization prompt, because it will ask for a password.

For the wait button I considered swapping names between "wait" and "cancel waiting", as the visible label does. A toggle reads better to a screen reader, though. It keeps one name, ejection.waitAndEjectDrive, and changes its checked state with setAccessibleChecked. While waiting, it gets the waitingHelp text as its description, so the explanation is attached to the control. When not waiting, the description is cleared rather than left stale.

Edge cases: the headline key may be diagnosis.blockedBy, which needs the blocker name. I copy from headline->text() after it's set, so I don't duplicate that branch. When help and footnote are both empty, the description is empty, which is fine. All of these are set on every sync, so a change of drive name or state updates them. The new text keys need entries in the string bundle: access.fileList, quickLook.closeAndEjectDrive, quickLook.forceCloseAndEjectDrive, ejection.retryDrive, access.show/hideDriveFiles, ejection.waitAndEjectDrive and diagnosis.completeDriveList. Some are probably shared with DriveCard. I still need to check that those entries exist.

Tests should check these things. The refusal widget has the AlertMessage role and the headline as its name. The headline, hairline and icon are hidden from the accessibility tree. The action button's name includes the drive name for the close-Quick-Look and retry cases, and falls back to the title otherwise. The list button's expanded state follows model.expanded(). The wait button is checked exactly when the drive is waiting, and its description is empty when it isn't.